The host test for the `qmx run` command still borrows its temporary directory and file reader from the qmxbase CSV test helpers. Those are CSV-specific utilities that other suites happen to share. The run-command test, and the other host tests, should get their scratch directory and file reading from the shared case-table support they already include. That way the test no longer depends on a CSV helper header it has no other reason to use, and shared test utilities live in one place.

The run-command test includes "CaseFile.h" to parse the case tables. It also includes "qmxbase/QMXCsvTestFiles.h" only for QMXCsvTempDir and qmxReadFile. It copies the run cases into that temporary directory and runs the qmx executable with output redirected to stdout.txt and stderr.txt. It reads both files back, and reads any "file" expectation, through qmxReadFile. Nothing else in the test is CSV-related. The CSV case tests, the sink tests and this test all reach into that header separately, and the CSV tests keep their own private split() as well.

I am moving a TempDir class into CaseFile.h, with the same path() and write() interface. Its constructor clears and recreates the directory, and its destructor removes it while ignoring errors. CaseFile.h also pulls in support/TextFiles.h, which probably provides readFile and splitText. This test then only needs its old include dropped and two names swapped: QMXCsvTempDir becomes TempDir, and qmxReadFile becomes readFile. I am not adding wrappers under the old names, because that would keep two names for one thing. Whatever else still includes QMXCsvTestFiles.h needs a look before that header goes away. The test logic itself (the exit status, "has" lines, and exact stdout and stderr checks) stays as it is. So the existing run cases, including a missing file reading as "none", are what pin the new helpers down.